The call log writes each text argument or result straight into a line, quotes and all. A text that carries a carriage return, a newline or another control byte therefore breaks the log line in two, and can even make the rest of it look like a separate, forged entry. The log should show every text on its own line, with control bytes written as readable escapes that are unambiguous to read back. Bytes of the host code page should stay as they are. Multi-line readings that the printer composes itself should still appear with their real line breaks. A line cut at the shared buffer's end must never split an escape.

Today CallLogLine::Item takes a std::string and appends it between quotes unchanged. Text, TextCut, Number, Flag and Char all go through it, so whatever bytes a caller's text holds land in the log verbatim. A '\n' or '\r' ends the line early, and the remainder can be shaped to look like another "HLI {...}" entry. Nothing limits what Item reads either. Text builds the whole string even though the line gets cut at kCallLogBufferSize.

I want one escaping routine, AppendEscaped, declared in the header so it can be tested and reused. It maps '\r', '\n' and '\t' to "\r", "\n" and "\t". Any other byte below 0x20, and 0x7F, becomes "\xHH" with upper-case hex. A backslash becomes "\\", so that a literal "\n" in the data cannot be mistaken for an escape. Bytes from 0x80 stay, since they are the host code page. The routine takes a limit and stops before any unit that would push the output past it. That way a cut lands between escapes, never inside one, and it also bounds the work.

Item becomes Item(std::string_view, bool escape). Texts and chars escape. Numbers, flags and "(null)" don't need to. Text turns into TextCut with the buffer size as the limit, so strnlen bounds the read. Some lines legitimately hold several lines: the ends of a long reading the printer composed. For those I add a Verbatim item, a VerbatimText wrapper and a Verbatim() helper. Items dispatches on the wrapper type, so a wrapper opts in explicitly rather than through a flag on every call. The unescaped path must still trim to the buffer. The call sites that pass printer-composed text need checking so they use Verbatim.

Tests should pin down several things: CR/LF, tab, \x01, \x1F and \x7F, backslashes, embedded quotes and log-like text, and high code-page bytes. Each should be checked through both Text and Cut, along with a '\n' passed as a Char. Verbatim should keep its newline. A run of 3000 newlines, after 0 to 3 leading letters, should end in whole "\n" pairs and stay within kCallLogBufferSize - 1.